The canvas has two `drawText` overloads that behave quite differently. One blends text over whatever is already there. The other first fills the line box with an opaque background colour. At call sites they are easy to confuse, so the background-filling one should get its own clear name. Separately, the `hasAlpha` comment on the loaded-image struct should also mention 32-bit BMPs.

Today `Canvas` offers `drawText(font, double x, double y, text, Color, TextMode)` and `drawText(font, int x, int y, text, Color textColor, Color backColor)`. The second one sets the line box to the background colour and then blends glyphs over it in raster mode. Overload resolution keeps the two apart only through the types of the coordinates and the last argument. A reader of `DrawPlain` sees `drawText(font, padding, padding, line, color, back)` and cannot tell that it overwrites the box. I prefer a distinct name, `drawTextOnBackground`, over a tag parameter or a comment at call sites. A new name makes the behaviour visible wherever it is called, and it stops an argument change from silently picking the other overload.

The rename touches the declaration, the definition, and both calls in `DrawPlain`: the single-line branch and the per-line loop. The `RasterTextOnABackgroundBox` test also changes, and it should still pin that the box's corner pixels keep alpha 100 exactly rather than a blended value. The `LoadedImage::hasAlpha` comment gets reworded to list 32-bit BMPs alongside PNG alpha and transparent palette entries. I still need to confirm the BMP loading path really sets that flag.